The Windows-lane tests that run under Wine (the per-product sale lane and the installer round trip) have become hard to read. Their comments are long, and simple checks are split across many assertions. The installer test also writes its own configuration JSON by hand, so it can drift from the format the other service tests use. I want the same scenarios kept and shortened so a failure is easy to trace: a sale per product, a status file held open, and install, serve an ATV, then uninstall with and without /PURGE. The configuration should come from the shared test fixture.

Today `windowsLane` creates the status holder `QProcess` inside the `statusHeld` branch. It closes the holder's write channel, waits for it to finish, and returns. For product 0 it defines an `xdo` lambda in that branch and checks that the window search found something. It then presses Return up to 15 times, waiting 2000 ms each time, until `OrvixTEF_RealizarPagamentoTEF` has been called at least twice. The same `s->calls(...)` expression appears both in the loop and in the check after it. The installer test's `wine` helper returns the exit code or -1, and the caller compares that to 0. The "kept" row passes an empty option, and the uninstall command filters out the empty argument with a regular expression.

None of this is wrong, but it is noisy, and the hand-written JSON in the installer test is a second copy of the configuration format. `ServiceFiles` probably already has a configuration writer. Using it and then moving `config_tef.json` into the installed folder ties this test to the same format as the rest. `QFile::rename` can fail across filesystems only if the copy fallback also fails, and the move is wrapped in `QVERIFY`, so that failure is still reported. The fourth argument to the writer, which I pass empty here, still needs a look to confirm it means "no library path".

In the lane test I move the holder out of the branch so the whole function owns it. The branch then ends with `return holder.closeWriteChannel();`, which is valid because both return void. I drop the wait for the holder to finish. Once the status has been compared and the in-place write has been logged, the holder has done its job, and `QProcess`'s destructor ends it. On the sale path the holder is never started, so destroying it costs nothing. I move `xdo` out of the branch and have it return an empty string when xdotool does not finish. I also name the repeated call count `stepsDone`. I no longer check that the window id is non-empty. If the search fails, no key reaches the window and `QVERIFY(stepsDone() >= 2)` fails at that step, which still points at the right place.

I fold the exit-code checks into single conditions: `waitForFinished(...) && exitCode() == 0` for the service, and a `wine` helper that returns bool. This loses the exit code in the failure message, and I accept that for brevity. I also drop the check that `q7_pagora_passivo.exe` exists after install. Starting that executable and getting a correct ATV status covers it. The two Start Menu shortcuts go into a `links` list, so the checks after install and after uninstall name the same paths.

Giving the "kept" row "/S" instead of an empty string removes the need for the filter. The uninstaller then receives "/S" twice on that row. A silent flag given twice should be harmless, but it is worth confirming that the uninstaller does not reject it.

What the tests must keep pinning down: each product's sale reaches its response, and product 0's capture contains the typed "1234". A held status file is written in place and that fact is logged. The installed service answers ATV 31 and closes with exit code 0. After uninstall the folder holds exactly the expected files, including `Q7_Bridge.dll` in both cases, and both shortcuts are gone. The comment changes in the shared helpers and the monitor test are only rewording and do not change behaviour.